The quick serial-port scan opens every 8250 port just to learn whether a UART stands behind it, and the check for a single device (device_kind) uses a looser rule that passes the kernel's empty 8250 ports as serial. Both should give the same answer without opening anything.

Today scan_tty_class decides per entry of /sys/class/tty. A tty with no device behind it counts only when its name starts with "rfcomm". One whose device driver is serial8250 counts only if has_uart can open the /dev node and TIOCGSERIAL reports a type other than PORT_UNKNOWN. device_kind in the port map keeps its own copy of the rule: a device behind the tty or an rfcomm name, with no 8250 check at all. So the two disagree, and the scan has to open ports. The serial core already writes the UART type into the tty's sysfs "type" file, with 0 for none it knows. Reading that file keeps the rule inside sysfs, needs no permission on /dev, and avoids a nonblocking open of real hardware.

I'll move the rule into one exported function in this header. It takes the tty's sysfs folder, so the scan passes /sys/class/tty/NAME and device_kind passes /sys/dev/char/MAJOR:MINOR. That second path is a symlink, so the rfcomm name check must look at the canonical target and not at the literal path. A missing or unreadable "type" file counts as no UART. The test should pin down an 8250 port with type 0 that is skipped, a second one with type 4 that is kept, plus the existing USB, plain device, console and rfcomm cases. The test also no longer needs a /dev file.